The CLI's `info` command gives a misleading picture of balloons and lettering. A balloon's sub-balloons and tails show up nested under the balloon as children, even though in the file they are page elements of their own that name the balloon as their master. A lettering element's `text` also does not carry the lettering's actual words. Tools that read the JSON need each element to appear once and in its real place, with parts pointing to their balloon through `master`, and with every lettering reporting its text.

At present `writeElement` writes an element's `text` from `element.text().string()` whenever `carriesText` is true. It then recurses into `element.children()` for everything except lettering, which skips its letters because they are only its own drawing. A balloon therefore emits its sub-balloons and tails as nested children. Those parts are also page elements of their own, so a reader of the JSON probably sees them twice, or at least in the wrong place. For a lettering element the generic text is apparently not where its words live, because `CSSFXElement` exposes them through `letteringText()`.

My plan is to extend the child-skipping condition with `adoptsDependants()`. Elements that adopt their dependants at load time then write an empty `children` array, and their parts are listed only where they sit on the page, still naming their master. I also plan to dynamic_cast to `CSSFXElement` when writing text and use `letteringText()` when the cast succeeds. I prefer asking the element whether it adopts dependants over testing for a balloon kind, because the rule is about how the tree was built, not about the type name. The cast is narrow: elements that are not lettering keep using `text()` as before.

Edge cases: an element can be both lettering and an adopter. Either flag is enough to suppress children. A panel still has to nest its image, so the new condition must not touch panels. The lettering comment needs rewriting to cover the balloon case as well.

The test generates a real comic with the `make-sample-comic` helper next to the test binary, runs `info`, and expects three pages. It checks four things. Balloons and lettering have empty children. Lettering has non-empty text. Each panel's first child is an image. Every subballoon and balloontail names a `master` whose oid maps to a balloon. Asserting more than 20 such parts guards against the test passing vacuously. I need to make sure the helper target gets built alongside the tests.